Several small result structs in the parsing code, such as BlockEnd and Line, leave their fields uninitialized. A default-constructed value holds indeterminate offsets and flags, which is easy to misuse and trips sanitizers and static analysis. Every such struct should start in a known zero/false state.

BlockEnd carries found, term_start, end and first_cr, and Line carries start and end. None of them has a default member initializer, so declaring one without a brace list and filling it in on some paths only leaves garbage in the rest. That holds most of all for term_start, which the comment says means something only when found is true. Reading such a field is undefined behaviour, and analysis tools flag it. I'm giving every member a default of 0 or false. I prefer that to adding constructors because in C++14 and later the types stay aggregates, so existing brace-initialization at call sites keeps working unchanged. I'll apply the same to the sibling structs GatheredBlock, LogicalLine and ScannedRecord. While touching the SIMD helpers I'm also switching the loop counters to size_t so the offset arithmetic stays unsigned.

None of this should change behaviour for code that already sets every field. A test can pin down that BlockEnd{} has found false and all offsets zero, and that Line{} is an empty range at 0. The existing tests for block and line splitting should pass as before.